Several tests simulate a read-only folder by stripping its write permission bits, and each spells this out with its own copy of the same std::filesystem call, one of them in a different form. Make them share one definition of "read-only", so the tests stay consistent and easier to read.

Today the run test, the dog editor test, the CLI dogs test, the database open test and the atomic write test each make a folder read-only inline. Four of them call fs::permissions with the owner, group and others write bits and perm_options::remove. The atomic write test instead sets an absolute mode of read and execute for everyone. These mean nearly the same thing, but the second form also throws away any other bits the folder had. I'd like one shared helper in the test support code, next to asOrdinaryUser, that removes every write bit from a file or folder. That matches how a copy on a read-only share looks.

I'll use the remove form rather than the absolute mode. It touches only the write bits and leaves read and execute as they were, which is all these tests need. The atomic write test's folder was just created, so it should still be readable and traversable. Its comment about being open to everyone goes away along with the explicit mode. The database test's chmod of the database file itself stays as it is, because that is a different operation. The tests' expected messages must not change. The run and atomic write tests keep running under asOrdinaryUser, so root still hits the permission check.